The read-status and write-outcome enums in this header are unscoped. Their prefixed names (rsRead, woFailed and the like) leak into the enclosing namespace and convert silently to integers. They should become scoped enumerations, so misuse is caught at compile time and callers read more clearly.

Today ReadStatus and WriteOutcome are plain enums with uint8_t storage. Their enumerators carry hand-made prefixes, rs and wo, so they do not collide with anything else in the namespace. Nothing stops a caller from comparing them with an int, or with an enumerator of a different enum, such as the SkipReason or ReadFileStatus values the callers map them to. I want enum class with bare names: Read, Empty, Missing, Unreadable, TooLarge, NotRegular, and Written, Refused, Failed. The prefixes become redundant, and the compiler rejects any mixing. I keep uint8_t storage and the enumerator order so layout and meaning stay as they are.

Every user has to be qualified. That covers openRegularFile, readWholeRegularFile and readOpenedFile, the search code's readStatusText and recordSkipped, the settings reader, and the writer helpers fail, refuse, checkTarget and the rest. The header comment still says "Anything but rsRead", so it needs updating too. SkipReason and ReadFileStatus move the same way in their callers, probably in other headers. Switches over ReadStatus must stay exhaustive, and the settings reader's default branch still applies. A test only needs the build to succeed and existing read and write tests to keep passing, since behaviour is unchanged.